When a storyboard types into a field, the recorded movie shows no on-screen keyboard. The text just appears in the field, which does not look like a phone. The camera also scrolls as if the whole view were visible, so a field near the bottom can end up where a real keyboard would cover it. I want the keyboard to come up when a field takes the focus, in the layout the field calls for. Typed keys should pop up, but never for a secret drawn from an environment variable. A tap elsewhere should put the keyboard away. The host should be able to turn this on or off.

Today the storyboard run knows nothing of a keyboard. viewHeight() returns the full viewHeight_, and act() passes straight through to host_.act. answer() hands the direction to done at once. So scrolling plans centre elements in the whole view, and nothing records when a keyboard would be up or which keys were pressed. The Host has hooks for acting, waiting and navigation, but no switch for a keyboard.

I will add a keyboard flag to Host, off by default, so existing callers are untouched. The run will also keep a KeyboardTimeline that the frame composer can draw from. Only a tap or a focus can bring a keyboard, so act() stops being an inline passthrough. It notes mayFocus_ when the arguments start with a tap or focus, then forwards. In answer(), if the keyboard is enabled and either mayFocus_ is set or the keyboard is already up, I ask the page before handing on the direction. It has to be asked every moment while the keyboard is up, because the page may drop the focus at any time. Otherwise done runs directly, which avoids a round trip on every frame. watchKeyboard sends a keyboard query carrying the letter and number-pad heights and reads back a four-element array. It turns that into a look, or none, sets the timeline at seconds_ and stores keyboardCss_. viewHeight() then subtracts keyboardCss_, so the existing scroll logic centres targets in the part of the view above the keyboard without being touched itself.

Key presses come through a new keyPressed on StepContext, with a default empty body so other contexts need nothing. The typing step reports each key at its own time, and skips them all when the step is secret. The run only forwards to the timeline when the keyboard is enabled. The composer needs an include of the keyboard header here, and it draws the picture when the timeline is non-empty.

A test should pin several things down. Nothing is asked before the first focus, and nothing is asked after the keyboard goes down. The first typed key pops, and a secret's keys never do. A tap on a far element scrolls it centred above the keyboard, which is 1500 - (600 - 335 - 100)/2 for a 600 view. Once a tap elsewhere takes the focus away, the timeline's raised value is back to 0.